The context menus of the supplier list (grdFornecedores) and the addressing list (grdEnderecamento) in the material detail form should name their entries and shortcuts the same way as the equivalent-unit and observation lists: "Adiciona" on Ins, "Modifica" on Return, "Exclui" on Ctrl+Del. Users expect every sub-record list to offer the same consistent menu, and the test should hold all four lists to it.

Today the test ListMenusNameTheirEntriesAndKeys checks only three menus. The conversion list must show "&Adiciona Ins", "&Modifica Alt+Return", "&Exclui Ctrl+Del". Only grdUnidadeEquivalente and grdObservacao are checked for the plain "Adiciona Ins", "Modifica Return", "Exclui Ctrl+Del". The supplier and addressing lists are sub-record lists too and should follow the plain pattern. I add them to the same loop instead of writing separate assertions, so one shared expectation covers all four. The streamed grade name still tells me which list failed. The header comment has to change from "the other two" to "the other four".

I still need to check that grdFornecedores and grdEnderecamento exist on the form this fixture opens and already carry context menus. If a menu is missing or uses different text or shortcuts, the form code has to change as well. In a nearby change in another file, a stock double-click test also gets stronger, so the stock list's behaviour is being tightened alongside this. The edge case this test pins down is the shortcut of the modify entry: Return on these lists, not the conversion list's Alt+Return. It also pins down that their labels carry no ampersand accelerator.